An unterminated triple-quoted string currently produces a lexer error at the point where input runs out, for example on the line after the string begins. That position is unhelpful for finding the problem. The error should point at the line and column where the unclosed triple-quoted string opens.

Today, when the lexer hits end of input inside a triple-quoted string, it reports kString at whatever position it has reached. For "'''abc\n" that is line 2, column 1, and for "'''abc''" it is line 1, column 9, the spot just past the last character. A multi-line string can span many lines, so the user is left looking at the end of the file instead of the quote that never got closed. Single-quoted strings are different: they cannot span lines, so "'abc" at 1,5 and "'a\\" at 1,4 already point close enough and should stay as they are.

My plan is to record the line and column when the opening triple quote is seen and to use that saved position for the unterminated error. Moving the reported location at the end of input would not work, because the start position is gone by then. The tests need to pin down three things. First, a string that starts partway through a later line, such as "x = 1\ny = \"\"\"a\nb\n\nc", should report 2,5. Second, blank lines inside the string should not throw the position off. Third, a trailing backslash inside a triple-quoted string, "'''a\\", should still report the start at 1,1, so the escape-at-EOF path probably needs the saved position too.